The generation-tree and family-tree pages, captioned 辈份结构 and 家庭结构, are still empty placeholders in the main window. Users cannot browse the family's structure by generation or by household. Both pages need to be real, working genealogy views.

Today installPages registers the members page, then the two tree placeholders from placeholders::generationTree() and placeholders::familyTree(), then the diary. Those placeholders only carry a caption, a "全展开" refresh caption, name-only search, a tree context menu and, for the generation tree, a print title. Real genealogy pages need the AppContext, the MainWindow and the print target. So I will build them the way the finance pages are already built: one factory call that returns both pages. That keeps the genealogy wiring inside that module instead of scattering it through installPages. The print target is still needed by the finance factory, which takes it with std::move afterwards. So genealogy must receive it by copy or by reference, not by move.

The two pages must go in the same slots as before, between members and diary, so the page order stays the same. Once the placeholders are unused, their declarations and definitions go away. The person-icon helper in the member window code probably needs to be shared with the tree pages, so it moves into its own header. Tests should pin down the page order, the captions, and printing still working for both finance and genealogy.